The "open existing window or build a new one" logic is copied in several places, and the copies have drifted. The rule-list sheets, the update windows and the help/about windows each keep their own version, and they differ in details such as whether a closed but not yet deleted window counts as open. All these windows should follow one shared rule so they behave the same way.

Today RuleListSheet.cpp has a local implicitInstance in an anonymous namespace. It reuses the slot's window unless the slot is null or isClosed() reports true. Otherwise it builds the sheet in a unique_ptr, sets WA_DeleteOnClose, calls open(), and only then stores it in the slot. The idea is that a sheet whose construction throws leaves nothing behind. The updatewin copy checks only for null and stores the pointer before open(). The help windows use helpwin::implicitInstance from help/ImplicitInstance.h. Three near-identical templates is how the behaviours diverged. I'll fold them into one platform::implicitInstance in platform/ImplicitInstance.h and call it from winPhrase, winWiFi, winModify, winNowaWersja, winNowaWersjaSheet, winAbout and winHelp.

The shared version has to cover what each caller relied on. The help callers pass true as a second argument, which probably keeps whatever extra behaviour the helpwin version had; I still need to confirm that against the old header. For the sheets, the isClosed() reuse rule and the "store only after a successful build" order must survive. A test should pin down three things. A second instance() call returns the same open window. A call after close yields a fresh one. A constructor that throws leaves the slot empty.